Several sources no longer match the project's formatter style. A few statements run past the column limit: a surrogate-pair check in the text-fit test, the caption-fitting call in frmCallType, and a screen-bounds check in the framed-windows test. The trailing comments beside the multilingual sample names are aligned by hand. An include block in the XSession source is grouped differently from what the formatter produces. The files should come out unchanged when the formatter is run, so that style noise stops appearing in unrelated edits. Behaviour must stay exactly the same.

These are layout problems only. In the text-fit test, the EXPECT_FALSE that rejects a high surrogate with no following low surrogate is one long condition on a single line. In frmCallType::FitOptionCaptions, the FitText call with its width lambda is on one line. In the framed-windows test, the `if (QWidget* again = host.widget(name)) ExpectInsideTheScreen(...)` statement is on one line too. All three pass the column limit. I want to run the formatter over them instead of wrapping them by hand. That way the breaks land where the tool will keep them: after the `&&` in the surrogate check, after the `=` before FitText, and before the ExpectInsideTheScreen call. Each condition and each call stays the same token for token.

The awkward spot is the kNames table. Its trailing comments sit next to CJK, Hebrew with vowel points, Arabic, and a string with a combining mark and an emoji sequence. The formatter measures those strings by its own width rule, which is not how an editor draws them. So its alignment will probably look ragged on screen. I'll accept its columns anyway. If I align them by eye, the next formatting pass will just undo it. The string literals themselves must not change, because the test depends on their exact content.

In XSession, I'll take the formatter's grouping, which removes the blank line between the X11 header and the system headers. That include order still needs a look to confirm nothing relies on it. No new test is needed. The existing text-fit and window-placement tests should pass as they are, and running the formatter again on these files should produce no changes.